When a project's tax-rate table, or the default one the profile names, cannot be read and its name has no folder, the error message shows only that bare name. The profile's default, for example, is "Data/標準税率.tax". The user cannot tell which folder was searched, or which table was used instead. The message should give each file, the failed one and the one used instead, with the folder it was actually looked for in, which is the current (program's) folder. The names kept in the project and in the profile must stay exactly as they were written.

Today `TaxFileFailedMessage` passes `strPath` and `strUsed` straight into the text. A relative name therefore appears exactly as the project or profile holds it: "古い税率.tax", "Data/default.tax" and "Data\\default.tax" all stay bare. The files are opened relative to the current folder, so the message is true but incomplete. It leaves out the one fact a user needs to find or fix the file.

I want to resolve the names only where the message is built, through a helper that makes a relative name absolute against the current folder and returns empty or absolute names unchanged. Rewriting the stored names is the other route the code suggests, but it is wrong here. The project must keep its own `astrFileName[0]`, and the profile's `m_strTaxFileName` must not change behind the user's back. If either were rewritten, the project would look modified and the profile would stop following the program's folder. Keeping the resolution inside the message builder leaves both names untouched.

Some names need care. A backslash has to be treated as a folder separator, because the system takes "\\" for "/" when it opens the file, so "Data\\default.tax" must resolve to the same file as "Data/default.tax". Names such as "Data/../nan.tax" and "./Data/default.tax" should be cleaned, so the message names the real file and not a path with dot segments in it. An empty "used instead" name must stay empty, so that the no-table text is still chosen. The conversion back to a `CString` should keep the file name as the toolkit gave it, which probably means a file-name variant of `FromQString` built on `Utf8ToCP932FileName`.

The existing test `UnreadableTaxTableIsReportedOnceAndTheProjectStillOpens` expects the bare "古い税率.tax" in the first box. That is now wrong, so it should expect the name made absolute with `QDir::current()`. Nothing was used instead in that case, so the last argument stays an empty `CString`. The stored name check, `astrFileName[0]` equal to "古い税率.tax", stays as it is and shows that the project keeps its own name.

A new test should pin down the relative cases against a known current folder. I plan to read the shipped 標準税率.tax and write it out as Data/default.tax in the scratch folder. I will also write a nan.tax whose content is rejected. Then I switch the current folder to the scratch folder, with a `qScopeGuard` that puts the old folder back even when an assertion returns early, which needs the `QScopeGuard` include. Three cases cover the variants. The first is a damaged table with a forward-slash default. The second is a dotted project name with a backslash default. The third is a missing table with a "./" default. For each one I write the project, answer the two boxes with IDOK and IDNO, open it, and check that exactly two boxes appear. The first text must equal `TaxTableFailed` with `Path` of the failed file, the reason, and `Path("Data/default.tax")`. The last two checks are that the project's name and the profile's default still read exactly as given.

One thing still needs a look. The resolved name must compare equal to what `Path` builds from the scratch folder. If `QDir::current()` reports a differently spelled form of the temporary folder than the test fixture holds, the expected strings will not match. I will check that before relying on the comparison.